The qvreturn and qvdat tests each carry their own copy of the code that runs a built tool through the shell, quotes its arguments and captures its exit status, stdout and stderr. The duplication should go, with one shared way for tests to run a tool and read what it printed.

Right now this test file defines its own ToolRun struct and a quote helper. qvreturn builds a shell command from binDir() plus "qvreturn" and the single-quoted arguments. It redirects output to "out" and "err" under env().root, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The qvdat test repeats the same logic almost line for line, differing only in the tool name and the file names "stdout" and "stderr". I want one runTool and one ToolRun in the shared test support, declared in the header next to readFile. The support source then needs sys/wait.h for the status macros.

I'm keeping the qvreturn wrapper as a one-line call so existing call sites stay untouched. I'm not changing every call site. The capture files become "tool.out" and "tool.err" under the root. That probably matters only if some test reads those files directly, which I should check. A test should still cover a non-zero exit status and arguments that contain a single quote.